Bounded work on MySQL/MariaDB can wait for locks longer than its bound. Today each statement's lock wait is rounded to the nearest whole second, with at least one. Waits should never exceed the time left, except where the server itself cannot wait less than a second. The header comment on setLockWait should say this for each server.

Today the MySQL setLockWait rounds the remaining time to the nearest second and clamps it between 1 and the session's own wait. That means 3.4 s left can become 3, and 0.6 s left becomes 1. The last wait of bounded work can then run past its bound by up to half a second, or more near the end. The fix is to round down. Where the server accepts a lock wait of 0 (MariaDB from 10.3 on), the lower clamp should be 0. MySQL and older MariaDB stay at least 1, because they cannot wait less. SQL Server counts milliseconds, so it needs nothing here.

I'm putting the arithmetic in a free function so a data-driven test can pin it down without a server. The cases are the full 5 s, 2.99 s giving 2, 0.7 s giving 0 on MariaDB and 1 on MySQL, and a wait above the session's own capped at 5. The session needs to learn once, at open, whether 0 is taken. The existing bounded-work test changes too: 3.4 s spent of 5 now gives 1 instead of 2, and later steps give 0. The interface comment and the bound's documentation must describe the per-server behaviour.